The test suite carries scaffolding that no longer earns its keep. Some tests are table-driven where a plain sequence of checks reads better. Some accessors, such as a cancellation query and a status getter, exist only for tests or for nobody. I want the tests trimmed to what actually pins behaviour, and the unused surface dropped, so the code is easier to read and maintain.

In the status-line test file, TakesTheEndFromTheRequestsOutcome loops over a table of HashOutcome values. For each one it checks that FactsOf maps the outcome to the right RunEnd, error and bytes. That mapping is probably exercised already through the StatusOfRuns fixture and the test that names what the digest is of, so the table mostly duplicates coverage. I am deleting it outright rather than rewriting it. Before I do, I need to confirm that the other tests in this file still reach the NotFound, OpenFailed, ReadFailed and Cancelled paths. Otherwise a regression in FactsOf would go unnoticed.

The cleanup goes further than this file. CHashJob::Cancelled and CStatusLine::Status are being removed, so no remaining test or caller may use them. I will grep for both before removing them.

The more-software test had four behaviours and keeps three of them, dropping the installed case along with the case table. The configured URL wins. A file beside the program is found next. When nothing is found, missingPath names the expected file in the installed directory. Its EXPECT_EQ on QUrl still needs readable failure output, so the shared test header gains a PrintTo overload for QUrl.